On the simulated first board, a component or VGA source reaches the FPGA unchanged the moment it is plugged in. It does not matter whether the input-select line is set for the analog side, or whether the digitizer and amplifier have been programmed at all. The analog front end is modelled, but it decides nothing. Driver code that never selects the analog input or never programs the digitizer still gets a picture, so tests cannot catch those bugs. The FPGA should see an analog picture only when the board is set up to give one, with the colour the digitizer actually outputs.

Right now `RouteVideo` starts from `input_` and, when `hdmiRx_` exists and the input is HDMI, blanks the picture unless the receiver lets video out, and zeroes `audioRate` unless it lets audio out. Every other kind of input falls through untouched, so a component or VGA source lands in the FPGA as-is. The digitizer is also built to look at `fpga_.Input()` for the signal it measures. That only worked because the FPGA's input was simply the connector's input.

The real first board has an input-select line that muxes the FPGA between the digitizer's output and the HDMI receiver's, and I'll model it as GPIO 45: high picks the digitizer, low or undriven picks HDMI. Under that, the FPGA's analog picture depends on three things. The input kind must be Component or Vga. The amplifier's `Setting()` must match that kind. The digitizer's `Output()` must be `Good()`. When all three hold, the picture keeps the source's size and rate. If the digitizer reports a BT.601 or BT.709 conversion, the colour becomes the matching YCbCr, which turns an RGB VGA source into YCbCr on its way out. I'll put this in a small `AnalogVideo()` helper and have `RouteVideo` branch on the variant and the select line. I considered keying the whole thing on the input kind as the old code did, but the real hardware decides by the mux, not by what is plugged in. So an HDMI source with the line high gives nothing, and an analog source with the line low also gives nothing. The second case is a behaviour change worth noting.

The digitizer can no longer read `fpga_.Input()`, because the FPGA's input is now derived from the digitizer. That would be circular, and it would stay empty until the digitizer is good, so the digitizer never could be. It has to watch `input_`, the connectors. Since the route now depends on state the driver changes over I2C and GPIO, `RouteVideo` must run whenever any of that changes. That means on every amplifier register write, on every digitizer change, and on the firmware's lines-changed callback alongside `LinesChanged()`. The amplifier needs a change listener called from `OnWrite` with the board mutex held. The digitizer needs the same `SetChangeListener` hook, and I still need to confirm it fires on detection ticks and power changes, not only on register writes.

Two edge cases need care. The old code null-checked `hdmiRx_`; the new branch assumes every first-variant board has the receiver, amplifier and digitizer, so I need to check the constructor guarantees that. The listeners also re-enter `RouteVideo` from inside a bus write, so whatever `RouteVideo` touches must be fine under the mutex already held.

The tests should pin down the following. Before the driver programs the front end, with the select line high, the FPGA sees no picture. Once the front end is fitted, the FPGA input equals the source with the expected colour: unchanged for component at 720p60 and 1080i59.94, and YCbCr709 for VGA 1280x1024. The FPGA's wanted stream matches the size, interlace and rate. Powering the digitizer down takes the picture away. Any single wrong setting stops it at once. The shared BT.601/709 tables move to a helper header so the analog path tests can fit the path with them. That capture test should then check that real frames of the source's size come through once the driver's digitizer object has done its work.